Form layout tests only check whether every field is fully visible at whatever size the form happens to have. A field can still be cut off when a person shrinks the window to its smallest or opens it on a full 1280x1024 screen. I want one assertion that catches clipping at all of the sizes people actually use.

Today the testutil helper CadaCampoSeVeEntero checks a single moment: whatever size the form has when it is called. A form can pass there and still clip a field at its minimum size hint or when stretched to a large screen. So I am adding a wrapper that runs the existing check three times and collects the failures. The runs are at the size the form opened with, after resizing to minimumSizeHint(), and at 1280x1024. Reusing CadaCampoSeVeEntero keeps one definition of "whole", so I am not duplicating that logic. Each failure message is labelled with the size name and the real width x height, because the widget may not reach the size I requested.

There are a few edge cases. A null form fails immediately. A hidden form is shown first, since geometry checks mean little on a widget that is not visible. The form is left at 1280x1024, and the header comment has to say so. Tests should cover a form that clips only at its minimum size and confirm that the message names that size.